The progressive buffer walks every tile of a level row by row in five places: when it collects work, picks the next tile, sets up scan order, draws, and outlines requested tiles. Each place spells out the same nested loop over the tile grid's extents. That repetition makes the file harder to read and easy to get subtly wrong. It matters more now that a view may have a side of zero width or height, which gives a grid with no tiles. I want one shared way to visit tiles, with identical order and results everywhere.

Today `Work`, `NextTile`, `ScanOrder`, `Draw` and `DrawRequested` each read `level.tiles.Extents()` into `n`. Each then loops `y` from 0 to `n.y` with `x` from 0 to `n.x` inside, builds `Vector2<int>(x, y)` again and again, and indexes `level.tiles` with it. Only the body differs. `Work` pushes a `WorkItem` for tiles that are dirty and not requested. `NextTile` keeps the best such tile by priority. `ScanOrder` resets the last level's tiles and gives them a priority of `y * 1000 - x + 999`. `Draw` draws each tile of level 0 into a square of side `level.scale * tile_size_`. `DrawRequested` outlines tiles that are both requested and dirty.

I will pull the loop into one small helper in the file's anonymous namespace, next to `Channel`. It takes a level and a visitor and calls the visitor with the tile's index and the tile. I am making it a template on the level type so the same helper serves both callers. The mutating ones hold a `Level&`, and `Draw` and `DrawRequested` hold a `const Level&`. With the template, the tile reference the visitor receives is const exactly when the level is. A member function would need two overloads, and it would probably also mean naming the nested `Level` type from outside the class. A full iterator or range type would let callers use range-for, but it costs far more code than five call sites justify. A callback with `[&]` captures keeps each body almost word for word.

The order has to stay row-major with `x` innermost, because `NextTile` compares with a strict `>`. On equal priority the first tile in that order wins, and reordering the walk would silently change which tile renders next. `Work` sorts afterwards with `std::sort`, which is not stable, so its tie order was never guaranteed; still, I keep the visit order identical. `ScanOrder` now reads `index.y` and `index.x` instead of the loop counters, and its priorities must come out the same. Its lambda captures nothing because it only touches the tile.

The empty grid is the edge case I care about. `View::Rebuild` is changing so that a size like 0 x 480 stays 0 wide instead of being bumped to 1. Only a view that is zero or less in both sides counts as 1 x 1. A side of 0 then has no tiles, so `Extents()` can have a zero component. The helper's bounds are the same `<` tests as before, so such a level visits nothing, and `Draw`, `Work` and `NextTile` simply find no tiles. `NextTile` still returns null in that case, as `best` starts unset. I should still check that level construction and `TileBox` cope with a zero-sized level, since that lives outside these loops.

Nothing else in this file needs to change. The visitor is passed by const reference, and each lambda mutates captured locals such as `best`, `level_out` and `items` through references, which is fine from a const call operator. In `DrawRequested` the outer loop over levels stays, and `GetLevel(l)` is passed straight in.

Tests should cover behaviour, not the helper itself. `NextTile` should return the earliest row-major tile among equal priorities. After `ScanOrder`, tile priorities on the last level should match the `y * 1000 - x + 999` formula. `Work` should yield exactly the dirty, unrequested tiles. The rebuild test's new 0 x 480 case checks the buffer size of `width + 1` by `height + 1`. Drawing and working on that view should also run without touching any tile.